When new data arrive, every plot window throws away its series and builds new ones from scratch. Each new series gets its memory freshly allocated, even though the old series had storage of the same length a moment before. With long data sets this makes a data refresh slow and spiky. A refresh should reuse the memory that is already there whenever the size fits.

Today the data-change branch of TBasePlot::Message clears Plots and calls AddPlot. AddPlot creates each TPlot, and SeriesPoints reserves and fills its PlotUniqe from MainData->Frequence. That means each series vector is new memory, and the old vectors are freed just before. The header comment on the new member says the aim is to avoid fresh pages to fault in. I will move each old PlotUniqe into a SpareSeries stack before Plots.clear(). AddPlot will then take one from the stack with a small TakeSpareSeries helper, which returns an empty vector when none are left. SeriesPoints has to clear the vector before reserving, because a reused vector still holds the old points. After clear(), reserve keeps the existing capacity when the new count fits, and grows it when the new data are longer.

I prefer this to keeping the Plots and editing them in place. AddPlot rebuilds the kind, the Koeff values and the colours, and the number of series may change, so a spare stack is the simpler fit. If there are more new series than spares, TakeSpareSeries falls back to an empty vector. Spares that are not used are dropped by SpareSeries.clear() right after AddPlot, so no memory lingers. Calls to AddPlot outside a refresh find an empty stack and behave as before. A test should refresh a window with data of the same length and check that the plotted values follow the new data, with no stale points left in the series.